The VtclientSubcommands test reads vtclient's output through a pipe, but that capture also includes the program's stderr. Diagnostic or log text on stderr can then end up in the captured output and break the checks. The test should look only at the real command results on stdout.

The test runs vtclient through popen with several chained subcommands: exists, write-tag, file-check, file-hint and scheduled add. The shell command ends with 2>&1, so stderr is merged into the pipe and lands in the output string the test then inspects. If vtclient writes warnings, connection notices or log lines to stderr, they get mixed in with the subcommand results, and any assertion on the exact content or line layout can fail even when the client behaves correctly. I could filter the unwanted lines out of the string afterwards. Sending stderr to /dev/null is simpler and keeps the test focused on the stdout contract.

One edge case: if vtclient reports some subcommand outcomes, such as the missing-file result from file-check, only on stderr, those will no longer appear. The assertions further down probably need a look to make sure each expected token is written to stdout. The test should pin down that the captured output holds only stdout results for every subcommand.